Today the choice dialogs hand back their answer as a number read from a text Tag. Callers compare plain integers against constants, and a separate ChoiceDialog enum has to be mapped to the dialog ids by hand. A malformed Tag such as "0x" or " 0" silently counts as the cancelling answer. I want each choice dialog to report the button that was clicked as a typed answer, and to be named by the same dialog id used everywhere else. The result should be that a wrong comparison or a missing mapping cannot compile. A dialog that closes without a button click should still give its cancelling answer.

At present `choiceAnswer` takes a `ChoiceDialog` and a Tag string and returns a `std::int32_t` from the `answer::k…` constants. The implementation file parses the Tag and looks the dialog up in a `kChoices` table through `choiceOf`. Each table row carries both a `ChoiceDialog` and a `DialogId`, only to translate one into the other, and the tests keep their own `idOf` switch for the same purpose. An empty or unparsable Tag ("", "0x", " 0") falls back to the row's cancelling value. That makes the Tag a stringly-typed channel between the click areas and the game logic, with two parallel names for the same five dialogs.

The cleaner shape is to drop `ChoiceDialog` and key everything on `DialogId`. The answer becomes an `Answer` enum, and `choiceAnswer(DialogId, std::optional<Answer>)` returns the clicked answer when there is one and the dialog's cancelling answer otherwise. `kChoices` shrinks to dialog plus cancelling answer, and `choiceOf` and the `<charconv>` parsing go away. frmChoix keeps "Nouvelle partie" as its cancelling answer, since loading is optional and choosing a new party loses nothing. I could have kept the integer Tag and only wrapped it, but the integers would still leak into `jouer`, `abandon`, `quitter` and `offerToSaveParty`. Those callers need to switch to `Answer::` comparisons and `showChoice(game, DialogId::…)`. The click-area test should name its expected answers directly instead of using 0, 1 and 2.

In this test, the malformed-Tag cases disappear because an optional enum cannot be malformed. What remains to pin down is two things. A click passes its answer through unchanged: Rejouer on frmAbandon, Oui on frmQuit, ChargerPartie on frmChoix. And `std::nullopt` yields each dialog's cancelling answer: NouvellePartie, Non, Annuler, Annuler, Non. For failure messages I'll print `dialogLayout(c.which).name` instead of an integer cast, which means this file needs `DialogLayout.h` and `<optional>`.